The merge progress text in the status bar and the tooltips on the toolbar buttons (Add files, Add folder, Remove, Clear All, Merge, Home, Help) are not translated. They stay in one language while the rest of the main window follows the chosen language. They should be translatable like the other main-window strings.

The kLanguageTextKeys table pairs a section name with a key, and each entry carries a short comment saying where the text is used. For "Mainform" it lists dialog titles (F0001, F0002) and the saving overlay (L0033). It has no entry for the status bar shown during or after a merge, and none for the button hints. So those strings probably never pass through the language lookup. I will add P0001 to P0003 for the progress and result texts, with %1, %2 and %3 placeholders for rows done or merged, total rows, and failed rows. I will add H0001 to H0007 for the seven button hints. Using the existing table keeps the lookup in one place and avoids a separate mechanism.

Other work remains. The language files still need a look, and each key needs text in every language. The code that builds the status text and sets the hints probably has to read these keys. It should fill the placeholders and pick P0003 only when some rows failed. A test should confirm that each new key resolves for each shipped language and that the placeholders are substituted in the right order.